With a console family such as Версан С5 chosen, commands like setting the clock or reading the database end with "Операция не реализована для этого прибора". They should run against the console itself. The comparison ("Сличение баз") and the archive list ("Прочитать список архива") should open their windows. Updating the device program from the SD card should let the user pick the target. Status texts should appear while an operation runs.

Today the main window, CMainFrame, implements ShellHost for the journal, active events, dustiness, closing, and the write gate, among others. The shell is about to route a console family's commands to its ConsoleOperations. For that the host interface gains several things: showComparison and showArchive, a program-target chooser that returns an optional choice (nothing on cancel), currentItem for the tree's selected code, and postStatusText. The base class has defaults, so without overrides the GUI would never open the new windows and would always report no current item. That means "БД текущего LCP" could only say "Выберите LCP в дереве".

I override these in CMainFrame. The window openers emit windowCommand with kCmdCompare and kCmdArchive, the same way the other windows open. currentItem reads the active tree's current code and falls back to 0 when there is no tree. postStatusText is called from the operation's own thread, so it has to queue setStatusText onto the GUI thread instead of calling it directly. That difference is why it is a separate method from setStatusText. I also add showTreeItem as a slot for the service windows' showItem signal, so a row in the comparison window can select and scroll to that item in the tree. It has to ignore a missing tree and codes that do not map to a valid index. Shell tests with a fake host should pin down the window counts, the targets passed to the chooser, and the "Выберите LCP в дереве" prompt.